The identifier tests pin the exact wording of debug text, such as the "UMID:01.02" description and the "?ID" fallback for unknown kinds. Any change to that cosmetic formatting breaks the suite. The tests should check behaviour, not diagnostic strings.

Today the KindNames test builds an MXFIdentifier from two bytes and compares its output to fixed strings. It expects "UMID:01.02" from description(), "StrongRef" from typeString(), and "?ID" for out-of-range kinds such as MXFIdentifierType(9) and MXFIdentifierType(-1). These strings only serve logging and debugging. Pinning them ties the suite to formatting that nobody relies on. The same pattern shows up in the timecode, CMTime, export and KLV tests, so I am trimming them together.

I could rewrite the expectations as substring checks, as I am doing for the timecode ubits. Here, though, the whole test is about names, so I drop it instead. The earlier test, which checks that cells outside the identifier read as zero, stays as it is. The out-of-range casts were the only coverage of the fallback branch. Whether typeString() still needs guarding against bad kinds probably deserves a separate look, not a text assertion.